Several source files in the data-file reader and writer each keep their own private helpers for stripping leading and trailing blanks from fixed-width text. They go by different names (trimmed_word, left_adjusted, without_trailing_blanks, bare, trim_left, trim_right, digits) and are written slightly differently. This duplication makes the code harder to read and easy to let drift apart. The blank-trimming behaviour should be defined once and shared by all of these files, with the same results everywhere and no change to messages or parsing.

In this file, trimmed_word copies a std::string and strips spaces from both ends. It is used to compare the declared data type words with "Unknown" and with the expected typeword. The too-long-array message in ReadArrayData also trims by hand: it erases leading blanks from ftext::edit_i(section, 4) and trailing blanks from a copy of FileName. Other files carry near-copies of the same logic under other names. The datafile str module is already used for str::upper and str::bwords, so it is the natural home for one shared set: adjust_left, trim_right, and trimmed. I am adding those and dropping every local copy, not promoting one file's helper, because the local versions differ in return type and name.

The shared functions work on string_view and probably return views, so callers that build messages must wrap the result in std::string. Here that means the section number and the trimmed FileName. The comparisons against "Unknown" and typeword work directly on views. I need to make sure datatypes(i) returns something that converts to string_view without leaving a view into a temporary that dies too soon. The all-blank case must give an empty result, as every old version did. Trimming only spaces, not tabs, must also stay as before. In the other files, digits() can become ftext::edit_i(k, 0), assuming width 0 gives minimal digits; that still needs a check.

Tests should cover these cases: an all-blank type word, a type line of "Unknown" padded with spaces, a mismatched type that still raises the "different type" fatal error, and the "not long enough" message text with the section number left-aligned and the file name without trailing blanks.